When a participant leaves after the games have started, its games are counted as lost, but its entry in the players table does not record that it is gone. Nothing else can tell a participant who left from one still playing. Leaving should both mark the participant's entry and forfeit all of its games, as one step.

Today ForfeitGamesOf takes only the games list and a leaver index. For every game, it uses SideOf to find the leaver's colour and calls Resign for that side, whatever the game's State. Since it never sees the players table, it cannot mark the entry. Every caller would have to remember a second step. Player now gains a Left flag, so I am replacing the function with ParticipantLeft(ProgramState&, leaver). It sets Players[leaver].Left and then runs the same forfeit loop over state.Games. Keeping both steps in one call means they cannot drift apart. The leaver index is used unchecked as a Players index, so callers must pass a valid entry.

SideOf and IsRunning are moving to the game-value header as inline functions, so they come out of this header, and PairCount goes too. Callers of ForfeitGamesOf need updating, and anything that used PairCount, SideOf or IsRunning from here needs a look. A test should check that after ParticipantLeft the entry's Left is true, every game the leaver plays, finished or not, becomes lost for it, and a Result that was already set stays.